The player form decides which catalogue actions belong to each family of player-driven actions (Play, Pause, Stop) and switches them on or off when the player reports a change. That knowledge belongs with playback, not the window. The form should stop holding it, and those actions must still follow the player's state exactly as they do now.

Today, in WirePlayer, the form connects to Player::ActionsEnabled. It walks the kFamilyActions table, matching PlayerActions::Play to "PlayAction", Pause to "PauseAction" and Stop to "StopAction". For each name it calls actions_->Find and then SetEnabled. The table reserves four name slots per family and skips null entries, but each family uses only one. So the form carries a second copy of action-family knowledge beside the catalogue's own families. It is also the only reason the form cares about these signals, and that makes the mapping hard to test without a window. I plan to move this wiring to the session, next to the other playback-to-catalogue glue, probably through a small playback piece that owns the family-to-action mapping. I won't fold it into the catalogue's ActionFamily, since those families drive handlers and check state rather than enabling.

Several things need checking. Whatever replaces the form's connection must be made exactly once, so there is no double wiring and no lost signal while the form is being built. A misspelled name should fail loudly, the way SetHandler now throws on an unknown name, rather than quietly finding nothing. The toolbar buttons in kButtons, such as PlayOrPauseAction and StopAction, keep their own setup. A test should emit ActionsEnabled for each family with true and false and check that only the matching action's enabled state changes.